The element table holds all tetrahedra of every layer, although each layer repeats the first one, only shifted down by one layer of nodes. On large meshes this costs a lot of memory for nothing. The table should be able to keep just the first layer's elements, or all of them, while every reader still gets the same nodes for any element: the pattern builders, the position maps, the velocity code and the sparse-pattern tests. Results must not change, including for hand-built meshes that do not follow the layered structure.

Elsewhere, `msh.TETRA` becomes a table type. Reading `TETRA(m, e)` goes through that type, and the stored array is reached through `kept()`. The pattern builders, `possym`/`posnsy`, the posmap lookup and the velocity routines now take that type. The sparse-pattern tests still treat `msh.TETRA` as a plain `arr2<int>`. `tets` writes `c.msh.TETRA(m, e)`, and `PositionsOfALongRow` copies elements into `TETRA.col(e)`. `expect_positions` and `distinct_edges` take `const arr2<int>&`. None of this compiles against the new type.

Writes have to target the stored array, so `tets` and the long-row test go through `kept()`. The long-row test still calls `c.msh.TETRA.alloc(5, ne)` on the table, so the table probably still offers `alloc`, and that needs a look. The checking helpers should take the table type, not `kept()`. Then they read elements exactly as `possym`, `posnsy` and the posmap do. For a table that keeps only the first layer, reading the stored array would be wrong beyond that layer.

The test meshes are hand-built and not layered. The table has to keep every element, as the "unless it keeps them all" case in `gen3d` implies. The posmap can no longer hand out a column pointer, because a derived element has no stored column. So it copies the nodes into a local buffer first. The tests should pin down that the positions land in the element's row and column when read through the table. They should also check that the distinct edge count and the long-row width stay as before. Those results should match what the plain array gave for a full table.